The D-Bus name org.vemo.Monitors1, its object path, interface names and error prefix are typed out by hand in many places: vemoctl's backends, its doctor-style service check, and the tests. One source of truth is wanted, so a rename or typo cannot quietly leave one caller talking to the wrong name.

Today the service check in this file reports whether vemod runs. Its Ok and Note messages spell "org.vemo.Monitors1" directly in string literals. The backends and tests keep their own copies too: constexpr kBusName, kManagerPath, kManager and kMonitor in anonymous namespaces, plus inline literals in NameHasOwner calls. The literals all agree now, but nothing enforces that. A shared contract header, contract/bus.h, holds the constants in vemo::bus, and every copy moves over to it.

Here I include that header and build both messages from vemo::bus::kBusName. The constant is probably a const char*, so I wrap the first piece in std::string before concatenating. Rendering the name into the message, rather than keeping the literal, keeps the diagnostic in step with what servicePresence actually queries. The visible text should stay identical. A test could assert that the report contains the bus name in both the running and not-running cases.